The fuzz check for the bar log writer judges each appended line against its own copy of the line format: hand-written labels, a search for each label, and the network file's number reader. The dataset reader splits lines into words, wants exact label words and an exact word count, and reads the time as a whole number. Because the two are separate, the fuzzer can pass a line that the datasets would reject, and the two can drift further apart. The fuzz check should accept a line only if the dataset reader would read it.

Today CheckLine builds the prefix "Bar: <index> Time: " and checks the line starts with it. It checks that the line ends in " \r\n" and that the only line-end characters are the final two. It then walks the labels " Open: " through " Vol: " with find and parses the text between them with ParseReal using default NumberSymbols. So the time is only checked as a real, not as a whole number that fits in 32 bits. Also, find-based matching would accept a line with extra words between labels that the reader, which splits on blanks and tabs and compares whole words, would reject. The writer and the dataset reader now share one line description, and the writer builds its lines with AppendBarLine. The fuzz check should use that same description rather than keep its own.

So I strip kBarLineEnd from the end of the line and split the rest with BarLineWords. I require exactly kBarLineWords words, and I check every even position against kBarLineLabels in order. I read the time with ReadBarLineWhole<std::uint32_t> and every value after it with ReadBarLineValue, which are the same readers the dataset parser uses. I keep the check that the only line end is the last one, because the word splitter only breaks on blanks and tabs, and a stray CR or LF would otherwise pass. The index check stays stricter than the reader: the word must equal std::to_string(index). The word-count check comes before any indexing into words. That is safe only if FUZZ_CHECK stops the run on failure, which still needs a look.

The include changes from number_text.h to bar_log_line.h. After this, std::strlen and ParseReal are no longer used here. The fuzz run should pin down that every line the writer appends, for any rates and number symbols, passes the reader's own word, label, whole-number and value rules.